regwright can write an SVD file that it then refuses to read. A large map gives an SVD output beyond the read limit, so the round trip breaks. The read limit should allow every file that -svd produces. It should also stay the bound for memory map files.

Right now kMaxSvdFileBytes sits at 256 MB. The comment justifies that number by vendor files being tens of megabytes. A map of 200,000 registers with eight fields each and a description on every element gives a 461 MB SVD file. That is well over the limit, so our own output fails to load. I will raise the constant to 1 GB. That still holds about as many elements as kMaxSvdElements permits, so the two limits remain in step. Reading the 461 MB case back takes 2.4 GB, which is acceptable.

I will also make the comment say that the same bound covers memory map files and that -svd writes nothing larger. That turns the constant into a contract between the reader and the writer. The writer side, which probably estimates the output size ahead of time, needs a look so that it refuses or caps at this value. A test should write a large map to SVD and read it back. Ideally it should also check the writer's behaviour at the limit.